The snapshot helper that loads a scene file and captures it no longer builds, because the scene-wide model and animation library globals it saves, points the temporary object store at, and then restores have been renamed elsewhere in the project. The helper needs to follow the new names so it compiles and behaves as before.

CaptureFile saves the current g_d3drm and the two scene library globals, makes a fresh rm::Context, builds a CObjectStore that points at those library globals, loads the file into a scene::SceneDocument, captures a Snapshot, drops the store, and puts every global back. The library globals now go by g_modelLibrary and g_animationLibrary, so the references to g_sceneModelLibrary and g_sceneAnimationLibrary fail to resolve. I probably should not add aliases under the old names. That would keep two spellings alive for the same state. Renaming every use in this function is the consistent fix.

The save-then-restore order and the point where the store is reset stay as they are. Only the identifiers change. The restore matters because CObjectStore writes through the pointers it is given. If the names mismatched, one library could be left pointing at freed store data. Other helpers that touch these globals probably need the same rename. A test should capture a file and then check that both library globals and g_d3drm hold their earlier values.